The terminal scope's header defines the shared RGB colour struct and the analog scope's five-colour table, and it includes the analog scope header, so the two scopes depend on each other in the wrong direction. The terminal scope should own only its own definitions. Both scopes' failure-message constants should also stay distinct if their sources are ever compiled together.

Today the terminal scope header includes scope/analog_scope.h and defines ScopeColour, kTerminalColours and kAnalogColours. The analog table and the general colour struct have nothing to do with the terminal scope. I am taking the analog include and both of those definitions out of that header. ScopeColour still types kTerminalColours, so it has to be reachable through what the header still includes, which is comm/clock.h and scope/scope_sampler.h. I need to check that path, and also every user of kAnalogColours. The terminal scope source probably relied on the analog header coming in through its own header, so I include scope/analog_scope.h there directly.

Each source file has a kAddFailed in its anonymous namespace, with different text. Separate translation units accept this, but in a unity or jumbo build, which I think is likely here, the two would clash. So I rename them kTerminalAddFailed and kAnalogAddFailed and keep each message text as it is. A build that merges both sources should pin this down, along with a check that each scope still passes its own message to sampler_.Start.